The trailing comments on the AttrDesc and AttrLayout fields in the attribute layout header are aligned by hand with uneven padding, so they do not match what the project's formatter produces. Put them in formatter style so formatting checks pass and later edits do not churn unrelated lines.

In this header the comments after AttrDesc::offset, AttrLayout::highestId, and the descriptors, table and recordPool fields are padded by hand to odd columns. The formatter wants them laid out differently. It puts two spaces before the comment on a lone commented line. In a run of consecutive commented fields it lines the comments up just past the longest declaration. So offset and highestId each need exactly two spaces. The three pointer fields form one block aligned to recordPool. Only whitespace changes. Field order, types and comment text stay the same, so the struct layout and kAttrUnregistered are untouched.

The same formatter pass probably reflows other files too, such as the memory pool header's comment columns and long calls wrapped at the column limit. Hand-tuning this one file instead would drift again. There is no behaviour to test. The check that matters is that running the formatter over the tree leaves it unchanged and that everything still builds.